When `replay --stats DIR` can only fail once the replay has finished, for example because `players.csv` cannot be written, the command exits with plain status 1. Early input problems exit with the unusable-input status. A late report failure should exit with that same status and name the file and the reason, so scripts handle every unusable-report case one way.

Today `ReplayCommand::run` replays the session and then calls `write_report` when a stats directory was given. If that call fails, it returns 1. Unreadable input and unusable report directories caught before the replay already exit with `ReplayCommand::unusable_input_status`. A failure while writing the report at the end is the same kind of fault: the output the user asked for cannot be produced. So it should carry the same status. I'll have the failure branch return `unusable_input_status` instead of 1, and leave the message to whatever `write_report` already prints.

For the test, I extend the existing unreadable-file test. I create a directory named `players.csv` inside the stats directory, so that opening the file fails only at the end. Then I run the binary on `seat-rotation.txt` read from stdin. I expect the unusable-input status, and I expect stderr to contain "players.csv: Is a directory". That pins both the final file name and the OS reason. I should probably still check that `write_report` reports the file together with strerror text in that form.